On a desktop first start, the password box is filled with the same initial password on every installation, and the web pages accept it until someone changes it. The first-start marker is also written before anything is saved, so a first start that is interrupted is never offered again. A headless first start prints its password before the hash is stored. I want each first start to make its own password and show it once, in the desktop note or in the headless log after it is stored. A folder with the marker but no stored password should count as a first start.

Today `handleFirstStart` returns early only when the `Started` marker reads "1". Otherwise it writes the marker straight away, asks for the main window and shows the plain first-start note. `loadCredentials` takes whatever `PasswordHash::upgradeStoredPassword` returns. When nothing is stored it puts `caption::InitialPass` in the panel and marks the password as not stored, so the desktop panel offers the same text everywhere. The headless path in `applyFirstStartWithoutWindow` makes a random password and prints it before `Command1_Click` has saved anything.

That order fails in two ways. A start cut short after the marker but before apply leaves a folder that never counts as a first start again. Its web password is then either missing or the fixed one. A headless start killed between printing and saving has shown a password that was never stored. So I drop the built-in password completely and remove `InitialPass` from the captions. Any remaining uses of it need a look. I also move the marker to the end, into a new `completeFirstStart` that writes it only during a first start and only if it is not already set. It has to be called after the web port and the password hash are stored, which probably means from the apply completion path. I still need to wire that call and check the order.

The start condition changes too. A folder counts as done only when it is marked and also has a stored `Auth/Pass`. A marked folder without a password, from an older version or a hand edit, gets a warning and is treated as a first start. Every first start calls `randomPassword()`, even when an interrupted one may have stored a hash, because nobody may ever have seen that password. I considered reusing a stored hash from an earlier attempt, but a password nobody was shown is worthless to the user.

The desktop note adds a `FirstStartPassword` line with the new password. Headless mode keeps the plain note, because the password there is printed only once its hash is stored. The print moves inside the `Command1_Click` callback and uses a captured copy of the password. If `m_panel.passwordStored` is still false at that point, it warns with the port and prints nothing. This relies on apply setting `passwordStored` after saving the hash, which needs checking. The password is printed before the marker is written, so a start killed in between makes and prints a new one next time.

`loadCredentials` can no longer decide from what it reads. It sets `passwordStored = !m_firstStart` and clears `m_panel.pass` only when a password is stored, so the password made for the note survives. That requires `handleFirstStart` to run before `loadCredentials` in `start()`, and I need to confirm the order there.

The tests should check several things. After a desktop `start()`, the note begins with the first-start text and a newline, and no marker has been written yet. Both a fresh folder and a marked folder without a password get a new password in the note. The web server refuses the old fixed password, and apply stores only the hash and then the marker. A headless run killed at a range of delays should leave a folder whose next start serves the pages with a password that one of the two logs printed, and never with the old fixed one.